tilecut turns away many ordinary BMP files that its decoder could handle. It rejects any bitmap with a 12-byte OS/2 1.x header, any 4-bit bitmap, and any RLE4-compressed one. Users with such source art have to convert it first. The tool should accept these formats, and its error messages should still describe the real reason a file is refused.

Today the header check accepts only a Windows information header and only 1- or 8-bit bitmaps. It reads compression for 8-bit images only, and it refuses OS/2 headers, RLE4 and top-down RLE8. Once the reader also takes 12-byte OS/2 headers, 4-bit pixels and bottom-up RLE4, the comments beside the message strings are wrong. The "not 256 colours" message now covers a bit count other than 1, 4 or 8. The "unsupported format" message covers a bad header size, compression that does not fit the bit depth, and top-down rows with either run-length scheme. The message bytes are users' expected output, so I leave them alone and correct only the comments.

Elsewhere, the header struct gains a colour count and an entry size. The OS/2 header gets its own field offsets. The decode cost changes to cover every image that is not uncompressed 8-bit. Tests should cover a header of 16 or 39 bytes, a truncated OS/2 header, 2-bit images, RLE8 on 4 bits, RLE4 on 1 bit and top-down RLE4. Each should produce the message that applies to its fault.